When the program exits from the tray, it copies the general data file over its backup. Today that copy happens even when the data file is damaged. This includes damage on a page that no start-up statement reads, and damage that a statement ran into during the session. The one good backup is then lost. The existing tests only compare file sizes, so a damaged copy still passes. The backup on exit should refuse damaged or missing data and keep the previous copy byte for byte. It should leave no temporary or journal files behind. A session that started by restoring the backup should leave that backup as it is.

The frame tests cover the backup taken when ID_TRAY_EXIT reaches the frame. ClosingHidesToTheTrayAndExitEndsWithABackup checks only that KVEBack.bvdb exists and has the same size as the data file. A byte-level copy of a corrupt database has the same size, so this check says nothing about whether the backup is usable. FailedBackupKeepsThePreviousCopy causes the failure by making a folder at the backup path plus ".part/x", so the temporary file cannot be created. That only works while the temporary copy is named that way. It also tests a write failure and nothing about damaged data, which is the case that actually loses the user's good copy.

The document side is changing as well. The open now runs a quick_check. It treats SQLITE_CORRUPT or SQLITE_NOTADB met during the version read or the migration as damage, and it clears stale copies left by an interrupted backup. The exit backup should follow the same rule: if the file is damaged, or the session has seen it damaged, the copy does not happen. I want the frame tests to pin that rule down from the outside.

For the successful path I check content, not size. A small helper runs the sqlite3 shell read-only through QProcess. It asks for pragma integrity_check on the backup and expects "ok". It also compares select count(*) from UserInfo on the backup and on the data file. I use an external shell on purpose, so the check does not share code with what produced the copy. If the executable is missing, the helper returns a fixed string, so the integrity expectation fails instead of passing silently.

The failure test becomes a table of cases. Each case rebuilds the frame and document from a fresh template and writes "previous" into the backup first. The first case closes the database and overwrites the Schedule root page through the DamagedFile support helper. The second case does the same, then runs a Select on Schedule, which must return nullptr. It then closes the database and puts a sound template back in place. This is the hard edge case: the file on disk is now healthy, and only what the session saw says it was damaged. The backup must still be refused. Both damage cases must log "damaged data file not copied [" exactly once. The third case removes the data file, and that must log "backup db [" once. I slice the process log from its size before the exit, so earlier cases cannot satisfy the count. In every case the old backup must read back as "previous", and the folder must hold no *.tmp or *-journal files, hidden ones included.

A separate test covers a session that began by restoring the backup. I rename a template into KVEBack.bvdb and record its bytes. I then damage the UserInfo root page of a fresh data file, so that opening the document restores from the backup, and I assert IsRestoredFromBackup. After exit, the backup must be byte-identical to what I recorded and must still pass integrity_check. Writing back what was just restored would gain nothing, and that backup is the only copy known to be good.

The rest of the backup and recovery behaviour lives in the document and data code, and those files change alongside this one. I still need to check that the log message text and the temporary file names there match what these tests expect.